The header's trailing comments and alignment don't follow the project's formatting style. They use two spaces before `//` and padded columns, unlike the other reformatted sources. Bring the header into line so the formatter reports no differences and later diffs stay small.

The header defines status and handle aliases such as NotesStatus, NoteId and DbHandle, plus constants like STATUS_NOTE_DELETED and STATUS_NO_MODIFIED. Its trailing comments sit two spaces after the code, and the two status constants have extra spaces so their comments line up in a column. The other sources in this pass are moving to a single space before `//`, a wider line limit, and short function bodies on separate lines. If this header keeps the old style, a formatter check will probably keep flagging it.

The fix is whitespace only. One space goes before the other trailing comments, and the two status-code comments get realigned to the shorter column. I won't rename anything or touch values: 549 and 572 stay as they are, because the tool tests these codes by number. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report the file clean.